When a FLAC file carries more than one Vorbis comment block, the tag reader does not keep the first TITLE, ARTIST, ALBUM, DATE, GENRE or TRACKNUMBER it meets in the file. A later block overwrites values that an earlier block already supplied, so the reported tags depend on which block comes last. The first occurrence of each field anywhere in the file should win, whatever block holds it.

Right now ReadComments builds a local table of targets whose Set flags all start false on every call. Within one comment block, the first field with a given name wins, because later matches are skipped once Set is true. The flags die with the function, though. When ReadComments runs again for a second comment block, every field looks unset again. Matching names then overwrite FTitle, FArtist and the rest. The rule "first field of a name wins" therefore holds per block and not per file, which is the bug.

I'll move the "already set" state onto the object as a six-element bool array, FFieldSet, one slot per field in the table's order. The targets then point at those slots instead of carrying their own bool. The table itself can become const, since only the pointed-to flags change. Another approach is checking whether the destination string is empty. That breaks when a field is present but empty, because a later block could then replace a value the file did give. FFieldSet is value-initialised to all false. Wherever the object is reset or reloaded for another file, the array probably needs clearing too, along with the strings; I still need to check that. A test should use a file with two comment blocks that both carry TITLE and check that the first block's value survives. It should also check that a field found only in the second block is still picked up, and that duplicates inside one block still keep the first.